In the detailed report, a running balance that has grown beyond what the money type can hold does not come out right. It should print as the large sum it really is, with its converted amount exact, and it should be covered by a test.

Right now `Detalle` puts `*f.saldo` straight into the balance column and builds the conversion column from `f.saldo->raw()` with a plain `double` factor. That only works while the running balance fits in the money type. The rows carry the balance as a `SumaInforme`, which can go past that range, so a wide balance cannot come out correctly this way. To fix it I pass the whole `Monedas` into `Detalle` instead of only `m.factor`, because the text form of an out-of-range sum needs `m.datosPrincipal`. Then the balance is written as money when `Valor()` gives one, and as `Texto(...)` when it does not. The conversion always goes through `Convertida(m.factor)`, so even a huge balance converts exactly. The call in `Preparar` changes to match.

In the existing test that reads back the detailed report from its rows, I add one row. Its balance is `DeDiezMilesimas` of three times the `qint64` maximum plus 12345. The round trip through `LlenarTmpPrint` has to keep that value as its own text in the buffer, while the rows still hold it as the sum. It has to do this for all four combinations of balance and alternative columns.